When SQL Server text is run against our SQLite or Postgres backends, a text column compared with a number is compared as text. For example, "f_djh<5" compares "0000000001" with "5" and gives wrong rows. SQL Server reads the text as a number, and fails the statement if the text is not a number. The same holds for "between". We need to match that behaviour.

Today the rewriter's Comparison and Between only convert a text operand when the other side is a date. They wrap it in zid_todate/zid_todatetime, or the zid. schema functions on Postgres. A number against a text is left alone, so the backends compare the two lexically. I am adding a number conversion that follows the date pattern. On SQLite it is zid_tonumber. It passes integer and float values through, parses text with sqlserver::ToNumber, and raises a "cannot convert to number" error quoting the text cut to a GBK width of 40. On Postgres it is zid.tonumber((…)::text). In Between, a date among the operands still takes precedence. Only when there is none, and some operand is a number, are the text operands converted.

This file lists the function names the guards recognise in rewritten text. Both lists need the new names, zid_tonumber for SQLite and tonumber for Postgres, or the guards will probably reject the rewritten statements. Tests should pin down "f_djh<5" on zero-padded text, a between that mixes numbers and texts, a date taking precedence over a number, and a non-numeric text raising the error on both backends.